In the voucher query form, when a typed key is refused at the letter field (voucher already annulled, nonexistent, or an invalid letter), the previously shown voucher stays on screen. It then passes for the refused key and can be printed under it. A refused key should leave the display empty. The typed key should stay so the operator can correct it.

Today CampoValida sets DatoInvalido through the falla lambda on a validation refusal, or at the end when the check leaves early because of an error. It never touches what is displayed. So the header box, the payment means, the grids, the annulled label and its blinking timer all keep showing the last good voucher. Printing then stages that voucher under the new, refused key. I'll call the new VaciaPantalla only when the field being checked has DataField "Letra". Other fields are partial keys, and their refusals shouldn't wipe a valid display. It runs in falla before the message box, and in the error path where completo is false and nothing refused it. It leaves the txtfields alone.

Printing also needs a look. Toolbar1_ButtonClick only refuses the empty 0000-00000000 key, so it should also check that a voucher is actually shown, tracked by mostrado_. Inicializa has to reset that too. Tests should cover annulled, blinking-then-annulled, nonexistent and bad-letter cases. Each should pin one message, an empty TextoDisp and txtDisp, empty grids, timer 0, a hidden annulled label, a disabled FrmDetalle, the kept key text, and print refusing.